Importing a manuscript today accepts almost any file. Only a NUL byte stops it. A file that is neither valid UTF-8 nor valid GB18030 is still decoded and stored as garbled text. A book with a chapter longer than the server allows is imported anyway and then runs into the server's limit. Binary or wrongly encoded files should be refused as not text. An over-long chapter should refuse the whole import before anything is stored, and the user should be told which chapter it is, how long it is, and how to split it.

At present readManuscript rejects the bytes only when they contain a NUL. Otherwise it hands them to decodeText, which takes UTF-8 with or without a byte-order mark and falls back to GB18030 for everything else. That fallback never fails, so any non-text file turns into replacement characters. I want a decoder that can say no. It should try UTF-8 and then GB18030 with a ConverterState and accept a result only when there are no invalid or remaining characters and the decoded text encodes back to exactly the same bytes. I add the round-trip check because the counts do not always catch bad bytes. It also strips a leading BOM. decodeManuscript returns a bool and fills the text. I keep it static and beside decodeText so it stays usable on any thread.

In books_import, after splitChapters, I check each content against kMaxChapterLength. If one is over, the import finishes with QE_IMPORT_TOO_LONG and nothing is stored. The worker thread cannot show UI, so it emits sig_ImportChapterTooLong with the title and length just before finishing. A queued slot, on_ImportChapterTooLong, shows a tip with the length, the excess and the limit, formatted with QLocale, and suggests splitting at a heading.

In the same header I declare forgetBook, chaptersLeaving and forgetChapter for the memory side of a removal once its rows are gone, so that tabs showing those chapters close. Tests should pin down a chapter exactly at the limit versus one character over, and binary or invalid-GB18030 files failing with QE_IMPORT_OPEN. They should also check that a BOM is gone from the decoded text and that the tip signal carries the right title and length.